The assembler's jump errors always say "bytes", so a one-byte distance reads "lies 1 bytes ahead". That is ungrammatical in a message users see. The count should take the singular when it is one, "1 byte", and stay plural otherwise.

Today `relative_offset` builds both jump messages by hand. It writes the target through `hex_value(target, 4)`, then " lies ", then the absolute value of `plain`. The wrong-direction error then adds " bytes back" or " bytes ahead", and the too-far error adds " bytes away, at most 255". The word "bytes" is fixed, so a distance of one comes out as "1 bytes". I'll move the count and its unit into a small helper. It takes the absolute value and picks " byte" when the count is 1 and " bytes" otherwise. Then I'll fold " lies <count>" into the shared `where` string so both messages use it. Patching only the wrong-direction branch would leave the duplication in place and miss the too-far message.

While I'm here I'll name the digit widths and use the existing `kMaxOffset` for the 255 limit instead of repeating the literals. The JRZM test's expected text changes to "1 byte ahead". The two-byte and 256-byte cases should keep their plural wording exactly.